A report whose text runs over many pages renders far too slowly: the time spent grows with the number of lines times the number of pages the text spans, so a single long text gets disproportionately expensive. Printing should cost about the same per line however long the text is. Separately, values passed in for parameter items can make a report's texts grow without any bound. The report should refuse to print, with a clear message naming the item, when those values would push a text, or the report as a whole, past the length a stored text may hold.

Today `CutAt` and `PaintLines` both walk every line of a placed text. `CutAt` looks for a line that straddles the proposed cut and moves the cut up to that line's top. `PaintLines` draws the lines whose top is at or below `from` and whose bottom is at or above `to`, both within `kEpsilon`. Each call touches all lines, and both run again for every page slice. So a text of N lines spread over P pages costs N times P. That is the quadratic behaviour that makes long texts slow.

The lines of a `QTextLayout` stand top to bottom without overlapping, so their bottoms only grow down the list. That lets me binary-search for the first line that ends below a given y. I'll add a `FirstLineEndingBelow` helper for this, plus `LineTop` and `LineBottom` so the mm conversion lives in one place, and declare all three in the header.

In `CutAt`, only that first line ending below `cut + kEpsilon` can straddle the cut. Every later line begins at or below its bottom, which is already past the cut. If its top is above `cut - kEpsilon`, the cut moves there, exactly as the full scan would have done.

In `PaintLines`, I search for `from - kEpsilon`. If the line found begins above the slice, it was printed on the earlier page, so I step past it. Then I draw lines until one ends past `to + kEpsilon`; everything after it ends even lower. Earlier lines end at or above `from - kEpsilon`, so their tops are above it, and the old test skipped them too. The output should therefore stay line-for-line the same, while the cost becomes a logarithmic search plus the lines actually drawn.

I prefer this to caching per-line positions or tracking a cursor across pages. It keeps the renderer stateless between slices and leans on an ordering that Qt's layout already guarantees.

The second concern is length. The loader caps stored texts at `ReportLoader::kMaxTextChars`, but a parameter item's text gets its value substituted at render time, once per `kValuePlaceholder`. An empty text stands for the value alone. So a small form plus a large value can produce an arbitrarily large document. I'll check this in the constructor, right after `Resolve`, so a failure throws before any page exists and nothing is printed half-way.

For each parameter item I compute the substituted length from the text size, the placeholder count and the value size; the value is looked up by the upper-cased parameter name. That length must not exceed the cap. A second check keeps the sum of what the values add across all items within the same cap, so many items cannot multiply it. An empty value counts as length zero and adds nothing. Page numbers need no allowance, because "{page}" is longer than any number below `kMaxPages`. A `static_assert` will pin that assumption so a higher page limit cannot silently break it. The messages name the report and, through `Describe`, the offending item.

Tests should cover three cases: a single item just at the cap passes and one over it throws; several items each within the cap but together over it throw; and a text with several placeholders is counted per occurrence. For slicing, a text crossing page boundaries must still move a straddling line to the next page, with no line lost or drawn twice. A long-text benchmark should show the time per line staying flat as the line count grows.